Looking up members by name in one parsed JSON object from several threads at once should always return the right index. Today only separate trees on separate threads are exercised. Read-only sharing of one parsed document across worker threads needs to be dependable.

The existing TreesOnSeveralThreadsAreIndependent test only shows that separate trees do not interfere with each other. Nothing covers several threads reading the same const TxJSONobject. IndexOfName is called through a const reference, but it probably fills in some cached lookup structure the first time it runs on a large object. If so, two readers can race while that cache is being built, and one of them may see a half-built index and return the wrong position. I still need to check how IndexOfName is implemented. Whatever guards it has to keep concurrent const calls correct without making ordinary single-threaded lookups slower.

The test should build one object with 500 members named m0 to m499, whose values equal their indices, so that many members are present. Four threads each do 500 lookups. Each thread uses the same stride of 7 keys from a different offset, so the threads start at different points and do not overlap on the first lookups. Every lookup must return n, which gives 2000 correct results in total. A std::atomic counter collects the results, and the test checks the total only after all threads have joined.